The analysis code is half Spanish, half English. Its header, result type, entry function and error-message field still have Spanish names, as do the interruption and options headers that the command-line tool includes. Everything around them (the tool's messages, comments and most variables) is in English. This makes the code harder to read and search for anyone who does not read Spanish. These names should be in English everywhere they are used: the tool, the background worker, the tests and the benchmark. The tool's behaviour, messages and exit codes must not change.

The torvel-analyze tool now includes UAnalisis.h, UInterrupciones.h and UOpciones.h. It calls Analizar on the track with ServiceBaseUrl() and GetTempDir(), holds the answer in a TResultadoAnalisis, and reports failures from FMensajeError. savePdf takes its address as urlPDF and passes it to DownloadUrlToFile. I want English names here: UAnalysis.h, UInterruptions.h, UOptions.h, TAnalysisResult, Analyze, FErrorMessage and TAnalysisConnection. I also want the parameter to be pdfUrl. The fields FUrlResultado, FUrlPDF and FPagina keep their names for now, so the rename stays contained.

Renaming a header and a public type breaks every place that includes or uses them, so the whole rename has to land in one step. That covers this tool, the TWebThread header and source, the scripted-server tests, the test against the running service, and the memory benchmark. I could leave compatibility aliases for the old Spanish names, but I won't: two names for the same thing is exactly the confusion I'm trying to remove. The build files that list sources probably need the new header and file names too, and that still needs a look.

This is a pure rename, so nothing observable should move. savePdf still returns 2 when no PDF address came back. The tool still prints the same failure text when both addresses are empty. The existing tests should keep their assertions and only switch to the new identifiers. Renaming the gtest fixtures from AnalisisTest and AnalisisRequest to AnalysisTest and AnalysisRequest changes the test names that filters select by, so anything that filters on them must follow. The benchmark and the tests building cleanly against the new header is the real check.